The exchange screens each declare the same state for their two members: the name and text letter sheets, the portrait sheet, the bare-body figures, both worn figures, the member numbers, portraits and names. Each one also lists those fields again, one by one, for the state dump. This duplication makes it easy for the screens to drift apart in field names, sizes or dump order. I want this shared part declared and dumped once. Screen code should keep using the same field names, and the dump should keep the same entry names.

Right now `ItemExchangeScreen` declares `nameLetters1` through `portraitSheet`, `figure`, `leftWorn`/`rightWorn`, the member numbers, `playerPortrait`, `heroPortrait[10]` and the two names with their last-index bytes. Its `VisitFields` then walks each of these by hand, with `VisitWorn` already shared in `exchange_common`. The other exchange screens probably carry the same block, so I plan to put these fields in one struct in `exchange_common`, together with a visitor that emits them. I am sizing `heroPortrait` by `kHeroCount` rather than a bare 10. I still need to confirm that `kHeroCount` is 10 so the layout and dump stay the same.

I am making the screen inherit from the struct instead of holding it as a member. That way every existing use of `leftMember`, `leftName` and the rest still compiles without a prefix, and `ReleasePictures` can keep freeing the sheets. The struct's comment says the screens own the sheets and release them. The item-specific pieces stay on the screen: `uiSheet`, `view`, the held tables and the item places. The note that the worn body items mirror places 12..30 of `leftItems` belongs to the item screen, so I need to keep it there rather than lose it.

The dump's entry names stay the same, but the order does not. In `VisitFields` the `view` handle and the arrays `eitherHeld`, `itemPicture` and `itemKind` now come before the letter, portrait and figure handles, where before they came after `figure`. Anything that reads or compares dumps by position needs a look. A test should pin down the full sequence of names and handles that `VisitFields` emits for a populated screen.